Two files each keep their own private copy of the event timestamp format string. These are the eventadd reporting code and the event processing code, and nothing keeps the two copies in step. The eventadd code also computes the alarm enable value in two places with the same inline expression. Timestamps for events should come from a single shared definition, and the enable value should be worked out one way everywhere. That way the two paths cannot drift apart.

Today eventadd_report formats its timestamp with a file-local kTimeFormat of "%Y-%m-%d %H:%M:%S". The event processing file declares an identical kTimeFormat in its own anonymous namespace for event_process. If someone edits one copy, the times logged by eventadd and by event processing silently disagree. I am moving the format to a single kEventTimeFormat, declared where both can see it. The processing file then includes service/eventadd.h and uses that constant. Putting it in the eventadd header rather than a general time utility keeps it scoped to event timestamps. I still need to confirm that the header declaration keeps the same string, so output does not change.

The same file also computes "alarm < 0 ? 0 : alarm + service_running()" in two places. One is events_alarm_enabled and the other is eventadd_report. I am pulling that expression into a small enable_value helper in the anonymous namespace, which both callers use. eventadd_report still needs the raw alarm to set switch_read, so the helper takes alarm as an argument rather than reading the line itself. Behaviour does not change. A negative alarm still gives 0, and a non-negative one still adds service_running(). A test should pin down both of those branches and check that the timestamp format is the same in both paths.